Opening the skyvelle://widgetshots diagnostic link only logs "widgetshots: no widget renderer in this build" and writes nothing. We want it to write pictures of the three home-screen widget sizes (small, medium, large), rendered from a sample entry, into a configurable folder. That way the widget look can be checked and captured the same way skyvelle://shot captures the main window. The pictures go to a folder every user shares, so they must get the same care the window shot gets: never write through a link, never overwrite another user's file, and create files readable by the owner only.

Right now AppDelegate takes one shotPath and writeShot does all the work. It grabs the window, encodes a PNG into a buffer, refuses the write if SafeFile::isOwnOrAbsent fails, otherwise calls SafeFile::write, and logs "shot not written: " with the error. The widgetshots branch in openLink just logs that no renderer exists. I have a renderer now. WidgetRender::render takes a layout, an entry and a scale, and sampleEntry gives a fixed SkyEntry. So the missing pieces are a destination folder and a write path that keeps the same guarantees.

I'll move the encode-check-write part of writeShot into writePrivately(path, image), which returns a bool. writeShot and the new writeWidgetShots then share it instead of each copying the link and ownership check. A copy is exactly where one of the two would drift. Rather than adding a second path argument to both constructors, I'll put the two destinations in a small Shots struct with defaults matching the old /tmp values. SkyvelleApp's Paths gets a widgetShotFolder, and construction passes both values. The error message becomes "not written: " plus the path. With three files per link, the log has to say which one was refused, so the existing shot test needs its assertion updated to match.

writeWidgetShots renders NearestSmall, RadarMedium and SkyBoardLarge at scale 2.0, using the sample with the accent "#73FF99". Each picture is written independently. A null image or a refused path skips only that file, and "wrote <name>" is logged only on success. One planted link must not stop the other two.

In the test, the harness gets a per-delegate widgets folder that it creates up front. The new test plants a symlink at widget-medium.png pointing at an empty file, then fires the link. It checks that small is 340×340 and large is 728×764, both mode 0600, each logged as written. Each is transparent at (1,1), outside the rounded corner, and has the palette background at (6, mid-height). The medium file must still be a symlink, the target must still be empty, and no "wrote widget-medium.png" may appear. This pins the sizes, the permissions, the rendering and the refusal behaviour together.